When a SOAP answer streams one element (the Render2 `Result`) through `ResponseReader`, most of that element's text is not decoded by libxml2 but by the reader's own scanner. Nothing currently checks that the scanner produces the same bytes libxml2 would. That covers entities, character references, line ends, CDATA, comments and UTF-8, and also whether it rejects the same broken input. The result also has to hold wherever the network happens to split the data. A mismatch would silently corrupt rendered reports or accept documents the parser refuses. I want that agreement pinned down by tests.

The streaming path in `ResponseReader` takes a `StreamedElement` and hands the text of the named element to a sink as it arrives. The rest of the answer is still kept and returned from `finish()` as a tree. Once libxml2 has taken in what it was given, the remaining text of that element is read by a scanner in the reader rather than by the parser. So two decoders are in play for the same content. The existing `streamsOneElement` test checks that streaming works and that a throwing sink propagates. It does not compare the scanner's decoding against libxml2's, character class by character class, and it does not vary where the feed boundaries fall.

I want one measure of correctness that does not depend on my own reading of the XML spec: libxml2 itself. I will build a whole envelope around a `Result` element, parse it with `soap::parseDocument` without streaming, and pull the text out through `answerWrapper` and `textOf`. I turn that text into UTF-8 and take it as the expected bytes. If that parse throws `TransportError`, the expectation is that the streamed read also fails. Comparing against the parser, rather than against hand-written expected strings, means every row checks both the accept/reject decision and the exact output with a single piece of data.

To make sure the scanner is actually exercised, I put a lead of 600 `Q` characters before the text under test, as the test comment says. That is meant to be enough for libxml2 to take in everything it is given so that what follows falls to the scanner. I probably want to confirm that figure against the reader's internals. The lead is stripped from both sides before comparing. Then I feed the document in three pieces, up to the start of the text, then up to a cut, then the rest. I move the cut over every position from the start of the text through its end. That catches an entity, a character reference, a `]]>`, a CRLF pair or a multibyte UTF-8 sequence split across chunks. Those splits are exactly where an incremental scanner tends to go wrong.

The rows cover what the scanner must handle:
- plain text with tabs and newlines
- the five predefined entities
- decimal and hex character references, including astral ones and `&#9;`
- CR, CRLF and `&#13;` line-end handling
- Cyrillic and emoji UTF-8
- runs of `]` and `>` that are not a CDATA close, and text ending in `]]`
- comments and CDATA sections inside the element

They also cover what libxml2 should refuse:
- a literal `]]>` in text
- `&nbsp;` without a DTD
- `&#0;`, a surrogate reference and a reference above U+10FFFF
- uppercase `&#X`, an empty reference, an unterminated `&amp` and a bare ampersand
- a C0 control character
- overlong and surrogate UTF-8, U+FFFE, a cut lead byte and a stray continuation byte

For rejected rows I only check that failure matches. For accepted rows I also check that `Extension` still reads `csv` from the returned tree. That shows the reader resumes normal parsing correctly after the streamed element closes.

The test will need `<optional>` for the expected and actual results, since failure is a normal outcome for most of the rows. If any row disagrees, the scanner needs fixing rather than the row. I expect line-end normalisation at a chunk boundary, and the reference and UTF-8 validity checks, to be the likeliest places for divergence. Those are where I will look first if a cut fails.